When an INI file has the same section twice, for example [Limit] and later [limit], the keys of the second one are folded into the first. Settings such as MinusEnable from the later block are then read. Only the first section of a name should count. A later duplicate should be left in place in the file and not read.

Today, when the parser meets a header, it calls IniText::section, which returns the first existing section of that name, or appends one if there is none. A repeated header therefore points back at the earlier section, and every key under it lands there. Only the first header's raw text is kept, so the later block's lines probably also move on write-out. I want each header to produce its own entry that keeps its rawHeader. So I split out an appendSection that always appends and registers the entry in m_index. section then becomes "find, or else append". The parser calls appendSection directly. Lookups through findSection should still return the first of equal names. I need to confirm that m_index.added does not let the later index shadow the earlier one.

The test should use headers that differ only in case, with a conflicting key and an extra key in the second block. It should expect overLoad true from the first block and MinusEnable left at its default.